Importing a CSV file builds the "path: line N" location string for every record, even though it only appears in error messages. On large imports this costs a string allocation and concatenation for each line. The cost should be paid only when a line actually fails.

In RunImport's loop, each record from reader.Next() gets a const std::string where, made from path and std::to_string(reader.Line()). The string is built before the blank-line check, so even skipped lines pay for it. It is read in only three places: the column-count mismatch and the two catch handlers around AddRecord. A successful record never uses it. I plan to turn where into a lambda that captures by reference and builds the string when called, and to call it in those three throw sites. That keeps each message exactly as it is now.

The lambda reads reader.Line() when it is called, not when the record begins. Every call comes before the next reader.Next(), so the line number stays the same. A test should check that a wrong value count and a failing AddRecord still report the right path and line.